When a DXF plan has only two aligned views and the third repeats neither of them, the conversion fails and asks the user to draw the missing view. Many plans for simple parts are drawn with just two views. I want these plans to convert. The part should be read as having no outline in the missing direction, and the report should say which view is absent. The exception is when the plan has other stray groups, since one of them may be the third view drawn out of line. In that case the user should get a clear message explaining how to fix the plan.

In DetecteVues, once two views are found, the third is deduced only if it repeats one of them (parts of revolution). Otherwise r.echec is set to TroisiemeAmbigue. That rejects every ordinary two-view drawing, even though the engine can read a missing view as unconstrained. I want to accept these drawings by setting r.vue_absente to the missing view's identifier: 4 when the second view is 8, and 8 otherwise. I don't want to guess the third view from any leftover group, because an unaligned group might be a misplaced view or just stray lines. So when r.groupes_ignores is above zero, I fail with a new TroisiemeDecalee that reports how many groups were left over. Silently dropping those groups could produce the wrong part. Both branches share this logic, so I'm putting it in a small helper.

Several other places need updating too. The enum value gets renamed, and ResultatVues gains vue_absente, which defaults to 0. The caller maps the new failure to a message carrying the count, and the summary gets a VueAbsente line. New translations are needed for both messages. Tests should cover three cases. A clean two-view plan should succeed with vue_absente set to 4 or 8 depending on the layout. A two-view plan with an extra unaligned group should fail with TroisiemeDecalee and report the right count. A revolution part should still deduce its third view, leaving vue_absente at 0.